The convert subcommand takes exactly one input and one output. Merging several structure files into one SD file needs a shell loop, and there is no way to write compressed output. SMILES files and clear-text tables still go through the old table, so charges, isotopes, stereo and other details it cannot hold are dropped with a warning. A record without coordinates that is too large for the table is not written at all. I want several inputs written in order into one output, with the last name as the output unless -o gives it. A ".gz" output name should give gzip. Every input should be read losslessly, and a record should still be written when its layout cannot be made.

Today Run takes a single `input` and a required positional `output`. Molfiles and SD files are read with RecordModel::MoleculeFromMDL, and SMILES and clear-text tables arrive as tables. For those, Record hands off to Table, which warns with the `Unkept` text. Any record that needs a layout or the grid is converted with ToCTab. If that fails, the record is reported as "not written" with the reason. The layout itself comes from the reader's CoordinateLayout setting for table records and from Compute2DCoords for Molecule records. Output goes to a hand-made ofstream swapped into std::cout's buffer.

The shared input code now accepts a list of names: ForEachStructure takes the expanded inputs, and StructureRecord carries `File`. It also has AddInputsArgument and ExpandInputs, and OutputFile, which handles "-" and ".gz". So convert can read with RecordModel::Molecule for every input and drop the `Unkept`/`NoteUnkept` path and the reader-side layout entirely.

For the argument shape, I let the positional list hold inputs and the output. If -o is absent and there is more than one name, the last name becomes the output. If no output results, for example from a single name and no -o, Run returns ExitUsage with a message, because writing to an implied stdout would be surprising. FormatFromName strips the ".gz" first, so "out.sdf.gz" is still an SD file. The `where` prefix now uses `*r.File`, since a record number alone is ambiguous across files.

Layout moves out of the table. LayOut2D still uses the table's Compute2DCoords for now, but it works on a copy of the Molecule. It converts, lays out, converts back, and copies only X and Y into the copy. It sets Z to 0 and Dimension to 2, and scales to a mean bond length of 1.5 to match the table writers. Everything else the Molecule holds survives this way. If ToCTab fails or the atom count comes back different, the copy is left as it is and written without coordinates, with a warning unless -q. A record with no bonds keeps scale 1.

--grid keeps the old behaviour: it really belongs to the table, so a record that does not fit is still a failure. SMILES input raises a new problem. A stated hydrogen count would land in the molfile's hhh query field, which other programs treat as a query. LeaveHydrogensToValence therefore clears StatedHydrogens wherever the valence model gives the same count, and keeps only unusual counts. It applies only when `r.FromSmiles` is set. A record that has coordinates and is not from SMILES is written directly, with no copy, unless --layout is given.

The single-record molfile rule (Claim, Jobs 1) still applies across all inputs, so only the first record of the first file is written. Tests should cover several inputs concatenated in order, and both the last-name-as-output form and the -o form. They should also cover the usage error with one name, and a ".gz" output that decompresses to the plain SD text. For SMILES, a test should check that charges, isotopes and stereo now reach the SD record, that ordinary hydrogens produce no hhh, and that an odd count does. Further tests should pin the 1.5 mean bond length and the "written without 2D coordinates" warning for a record too big for the table. Record numbering across files probably continues, given the offset added to the warning reporter, and that still needs a look.